When a user types a negative GPS latitude or longitude while the form's reference names the positive hemisphere (for example "-33.86" with North), the form accepts the value without complaint. It should refuse this contradiction with a clear message, both while typing and before a batch runs. Otherwise it silently writes a location the user did not mean.

At present FieldValidation::isValidText takes only the field and its text. It checks the number class and the range, where the latitude and longitude limits apply to the magnitude, so a minus sign passes. isValidFormData then checks only fields that are checked, editable and updated. The sign can conflict with the reference, but the reference lives in a different field, and no check can see both. I am adding an overload of isValidText that also receives the form record. It runs the plain check first, so an out-of-range number such as -95 still reports its range message. Only after that does it compare the sign with the reference.

The batch check also needs this rule for an unedited coordinate. The case is choosing North or East while the coordinate keeps a negative value. The reader never gives a negative value, so a photo's own data cannot trigger the rule. A negative coordinate whose reference is empty is allowed, because it is settled to the magnitude plus S or W.

The view has to pass its shown record into the check. It also has to re-check the coordinate when a hemisphere is picked from the dropdown. Tests should pin down the message text, that the range error comes first, and the batch case where only the reference is updated.